The coefficients computed for the Chebyshev kinds are inaccurate. Their weight is singular or non-smooth at the interval ends, so piecewise Gauss–Legendre integration in x converges poorly there. Coefficients and the expansions built from them should be accurate for these kinds as well.

ComputeOrthoCoefficient integrates f times the weighted basis function j over [a, b] with 10,000 subintervals and five Gauss–Legendre nodes each. For the first-kind Chebyshev weight 1/√(1−t²), the integrand blows up at both ends. For the second kind, √(1−t²) has an unbounded derivative there. Polynomial quadrature handles neither well, so refining the subintervals is not the cure. Substituting t = cos θ over θ ∈ [0, π] removes the problem. For the first kind, the integrand becomes f(cos θ)·cos(jθ), which is smooth. For the second kind, it becomes f(cos θ)·sin((j+1)θ)·sin θ.

I keep the existing quadrature and change only the variable, then update the header comment to say so. The mapping between t and [a, b] must stay consistent with the norm constants that GetOrthoNormSquared uses. The all-indices version next to it probably needs the same substitution, and I need to check that. A test should feed in f equal to a Chebyshev basis function and confirm that the result is that one coefficient, while every other coefficient stays near zero.